The `--winding random:F` fill is parsed, and the winding name printed, by locale-sensitive C routines. Under a locale whose decimal separator is a comma, "random:0.7" is rejected or the name is printed with a comma. Both must always use ".", whatever the locale.

Today ParseWinding reads the text after "random:" with std::strtold. It rejects the text when it is empty or when the end pointer stops short of the full text. strtold follows the C locale's decimal separator, so under a comma locale "0.7" stops at the dot and is rejected. WindingName writes the fill with snprintf "%.3Lg", which prints a comma in that same locale. The calc output module already has DigitsText, which writes with "%g" semantics and always uses ".". It is getting a matching reader, ReadDigitsText, built on from_chars. I use that pair here instead of wrapping the existing calls in a locale switch, so this file follows the same convention as the catalogue reader and ShortNumber.

ReadDigitsText returns nothing for empty input, trailing characters or out-of-range values. I take value_or(0), and the existing range check (fill must be above 0 and below 1) then turns a failed read into the same error message as before. NaN still fails that range check. Tests should cover three things: "random:0.7" parses under a comma locale, "random:0.7x" and "random:" throw, and WindingName gives "random:0.7" exactly.